The first-run logic that chooses the interface language from the system locale sits in the editor's startup file, where it cannot be tested or reused on its own. It should live with the rest of the settings code, so tests can cover it, without changing behaviour.

Today startingSettings reads the settings from the given path. If std::filesystem::exists reports that the file is missing without an error, and languageOfLocale maps the locale name to a LanguageId, it overrides settings.language. Because it sits in the same file as runEditor, anything that tests it has to pull in the whole startup unit, with its Qt, canvas and signal dependencies. I want to move it out, probably next to readSettings, and keep its signature so runEditor's call site still compiles once it includes the new header. After that, this file no longer needs the locale_language header or filesystem, so I drop both includes. I still need to check that nothing else here depends on them.

The moved code must keep its exact conditions. A settings file that already exists keeps the saved language. An error from exists means no override. A locale that maps to no language leaves the default. Tests should pin down these three cases plus the positive one: no file and a known locale gives that locale's language.